The camera capture screen's preview fills the whole screen, so it does not show what the camera will actually capture. The user should see the camera's entire picture, shown as large as the screen allows, so that the framing in the preview matches the photo that gets taken.

Today the comment on CameraCaptureViewController describes the preview as filling the screen. When the camera's aspect ratio differs from the screen's, filling means some of the picture is cut off. The completion still gets the picture at the camera's full size, so the user sees less than is captured and frames the shot wrongly. What I want is the camera's whole picture, fit inside the available space without cropping, with the leftover area probably letterboxed. Stretching is not an option, because it distorts the image.

The class comment has to describe this new contract. The actual scaling change lives in the preview setup, which I still need to check, along with the layout of the shutter, the cancel button and the label below the preview. A test should pin down that for a camera aspect ratio different from the screen's, the preview rect keeps that aspect ratio, lies entirely within the space available, and touches its bounds on one axis.